The header's comments on display and stream lifetimes are misleading or silent. The Graphics note says a re-opened display starts with a solid blend. It does not say the display is cleared. It does not warn callers that alpha blending must be set again. Nothing says what closing a stream or socket twice does, or who owns a socket wrapped in a stream. Callers need these contracts stated accurately.

The declaration comment for Graphics says a re-opened display starts in the default drawing state of white, alpha 1, blend solid. The default I want documented is MASKBLEND, not solid, and the display also starts cleared. That matters to callers: anyone who set alpha blending before switching between window and full screen loses it on re-open and has to set it again. I will check this against the Graphics implementation before rewording. If the code really resets to solid, the comment is right and the code is the question. Either way, the "returns false and leaves the previous display as it was" part stays unchanged.

For streams and sockets, CloseStream and CloseSocket carry no comment, and CreateSocketStream's autoClose parameter, which defaults to 1, is unexplained. I want to state three things. With autoClose the stream owns the socket, so closing the stream closes the socket. Closing an already closed stream does nothing and the handle stays valid. A second CloseSocket does nothing. The stream-then-socket sequence is the edge case to think through: with autoClose, a caller who closes the stream and then the socket must see the second close as harmless. That guarantee probably needs checking, or adding, in the implementation, since a comment alone does not make it true. A test should close a socket stream with autoClose set, then call CloseSocket and CloseStream again, and confirm no crash or double release. A second test should re-open graphics and confirm the blend mode is MASKBLEND and the screen is cleared.